In the rectangle diagram's attribute key, a term built from two or more literals shows only its number ("3", "10"). Nothing says what that number stands for, so the reader cannot tell which set the numbered region is. The key should spell the term out after its number, as the literals' labels read on the side being drawn, joined by "&". For example, "3 AGE >40 & BMI >25" on one side and "3 AGE <=40 & BMI <=25" on the other. A one-literal term should still show as name and label, and a complemented term should still show as "^n". Long definitions must stay readable within the key's width.

Right now `attrkey_lines` prints a one-literal term as the attribute name and the label for the drawn side. A multi-literal term gets only its number, or "^n" when its complement is shown. The fix is to follow the number with the term's literals, each written as name and label for the current side and joined by " & ". Turning the side round, with s = 0, has to flip each literal's label, so the definition reads "AGE <=40 & BMI <=25" there. The complement case stays a bare "^3" and "^12". The tests should pin the definitions on both sides, the full two-digit number ("10 AGE >40 & SEX M"), and the unchanged "^n".

Once definitions can run long, the drawing side `rectdiag::attrkey` has to wrap them. It gains a width argument and returns the top y of each term, so callers can place things beside the right row. I'll wrap only at the " & " joins, never mid-label. Continuation rows start "  & ". A part too long for any row keeps a row of its own rather than being cut. A separate test should check this with a fixed-width predicate, and that the next term starts below all of the previous term's rows. I considered reusing the partition's `list_text`, but that writes terms in the "age<=75" style joined by "or". The key instead wants one line per term, with the number in front. So I'll build the line here. I'll also check that the swapline test's key labels still name the sets that are actually drawn.